The in-memory test dataset used by the engine tests only knows text fields: every column is a string and its display text is the raw value. Tests that need typed columns, such as integers, currency, floats and dates, cannot use it, so the token-text tests rely on a separate helper with positional rows. I want one fake dataset that can declare typed fields and shows them the way the real data layer does: formatted numbers, currency and dates, with empty values as null. Then all engine tests share one helper and exercise realistic field behaviour.

Today `FakeField` holds a single string. `IsNull` is true when that string is empty. `AsFloat` and `AsInteger` go through `std::stod` and `std::stoll`, which throw on an empty or non-numeric value. `DisplayText` returns the stored text unchanged. `FakeDataSet`'s only constructor takes a list of names and sets every field to `ftString`, and rows are maps from field name to text. That is enough for master/detail and print-condition tests on strings, but not for anything that depends on the field type.

The token-text tests need typed fields. They evaluate tokens like an order amount or a sale date and expect the data layer's rendering, so they use a separate `MemoryDataSet` that takes name/type pairs and positional row values. I want them on `FakeDataSet`, which means the fake must accept types and render like a real field. Conditions on numeric, date and boolean fields also read values through `AsFloat` or `AsBoolean`, so those must give sensible answers for typed text.

I'll keep the name-list constructor for existing callers and add one that takes an initializer list of name/type pairs. Both will feed a private `AddField`, which replaces the loop now inlined in the constructor. Rows stay as maps rather than positional vectors. A column with no entry in a row already loads as empty, and therefore null, which is how the customer's Region should behave. I'll also add a `Field(name)` accessor returning the `FakeField`, so a test can set `DisplayFormat` directly.

`DisplayText` needs a fixed order. A null value gives empty text. For date types, a value that parses as ISO yyyy-mm-dd is formatted with the field's `DisplayFormat`, or with `kDefaultDateFormat` when none is set. For numeric types that have a display format, the value goes through `FormatFloat`. `ftCurrency` without a format goes through `FormatCurrency`. Anything else is returned as stored. Whether `IsNumericType` covers currency still needs a look; if it does, a currency field with an explicit format takes the format branch, which is probably what the real layer does anyway. A date string that fails to parse falls through to the raw value.

`AsFloat` on a date type should return the serial from `DateTimeToSerial`, so date comparisons in print conditions compare real dates and not the leading year digits. Otherwise I'll switch to `strtod` and `strtoll`. Those return 0 instead of throwing on empty or garbage text. A fake that throws from a getter would turn an assertion into a test crash, and callers normally check `IsNull` first. `AsBoolean` stays as `Value == "1"`, so a boolean row value is written as "1". That matters because the condition code now compares boolean fields through `AsBoolean`. The header will need `<cstdlib>`, `<initializer_list>`, `<utility>`, `DisplayFormat.h` and `FieldTypes.h`.

The token-text fixture will switch to `FakeDataSet` with keyed rows, and it should include the header by its path under tests/engine. The tests should pin these cases: currency shown as currency, an unformatted float shown as stored, a float formatted through a set display format, a date shown in the default date format, and the missing Region rendering as empty text. Print-condition tests should check that a date field compares against a yyyy-mm-dd literal and that a boolean field stored as "1" matches true.